When a PNG has a damaged or malformed ancillary chunk, such as a tRNS or pHYs whose CRC fails, one that does not fit the image, or a second copy, the reader gives the caller no way to learn this. The caller cannot tell which chunks were dropped or why. The fast path for plain 8-bit images also gives up and re-reads through libpng whenever chunks follow the image data. The reader should go on reading such files without the bad chunks and report each one dropped, with libpng's reason. It should still refuse damage in the image data itself and any other libpng warning.

Right now the class keeps three diagnostic strings: the profile problem, libpng's first profile warning, and m_damage. None of them records an ancillary chunk that libpng drops. Going by i_DecodeDirect's comment, the direct path for 8-bit, non-interlaced files without a transparency key declines on anything unusual, including chunks libpng would judge. It sets m_declined, returns 0, and the file is decoded a second time through libpng. So a common file with a trailing tEXt or pHYs after its IDATs probably pays for two decodes. I'd like the reader to accept these files, drop the bad chunks and say what it dropped.

For reporting I'll add a per-read record: m_leftOut, kLeftOutKept (8) slots of 96 chars, plus m_leftOutCount. The text follows libpng's wording, such as "tRNS: CRC error" or "pHYs: duplicate". Only the first eight reasons are stored and the rest are just counted. That keeps the object fixed in size without allocating from inside a libpng callback. LeftOutCount returns the full count. LeftOut(i) returns an empty string when i is past the count or past the kept slots, so a caller can loop up to the count without checking the cap. A new static, i_LeaveOut(self, why), records one reason. It is static because it is called from the libpng callbacks, which only have the png_struct to find the object. The warning handler then has to sort messages: ancillary-chunk complaints go to i_LeaveOut, and everything else still goes through i_Damaged and refuses the file.

For the direct path, i_GatherImageData gets an out parameter, ending: the offset just past the run of consecutive IDATs. i_DecodeDirect decodes the stream whatever follows it. Only once the data has proved sound does the new i_JudgeEnding(data, size, p) walk the remaining chunks and apply the same rules as the libpng path, before any planes are made. I considered judging the trailing chunks first, but that wastes work when the image data itself is damaged. The image-data refusal should also come first, since it is the more serious verdict. One case still declines: a sound zlib stream followed by stray bytes, because libpng may treat that differently.

A new i_ReadEnd(png) probably handles the tail for the libpng path, reading to IEND so that chunks after the image are judged and recorded the same way on both paths. I still need to look at how the current read finishes.

Elsewhere, m_leftOutCount must be reset at the start of every read, and the constructor needs to initialise it. The warning callback's message matching needs to be checked against the libpng version in use. Reasons longer than 95 characters get truncated when copied in.

Tests should cover these cases:
- A file with a bad tRNS CRC reads and reports "tRNS: CRC error".
- A duplicate pHYs is reported once.
- More than eight bad chunks give the full count, with LeftOut returning "" past index seven.
- A CRC failure in an IDAT still refuses the file.
- A clean file reports zero.
- An 8-bit file with chunks after IDAT decodes without declining and gives the same planes as the libpng path.